When a memory device's speed fields hold FFFFh, the SMBIOS reader follows them to the extended speed fields. If those extended fields are zero, a module can come out as running at "0 MT/s". Zero there means the speed is unknown. Both the rated and the configured speed should be reported as absent, and the module should still be listed with its correct size.

In SMBIOS, FFFFh in the legacy speed words is a pointer that says "look at the extended speed". That is the path the existing extended-speed tests cover. A zero legacy speed is already treated as unknown. But the extended fields have the same convention, and zero there should not turn into a real figure of 0 MT/s. I need to check the speed decoding in the parser. Probably it takes the extended value as-is once FFFFh sends it there, and it needs the same zero-means-unknown rule for both rated_mts and configured_mts.

The test builds a device with the extended() helper, zeroes extended_speed and extended_configured, and parses it with one memory array and an end-of-table. It asserts the parse succeeds with exactly one module. It checks that both speed optionals are empty. It also checks that size_bytes is still 32 GiB, so unknown speeds must not cause the module to be dropped or its extended size to be lost.